Tables in velmor's output never wrap. A column is always as wide as its widest cell, so a long detail or path pushes the table past the terminal's edge. The terminal then folds the lines and the frame breaks apart. Tables printed to a terminal should fit its width: COLUMNS if it is set, else the terminal's real size. Output to a pipe or a file should stay unchanged and print whole.

Right now the output header says plainly that nothing ever wraps. `Console::print(const Table&)` hands only the colour flag to `table::render`. The only width lookup lives privately in `help_width` in the command-line code. It reads COLUMNS, then falls back to an ioctl TIOCGWINSZ on standard output, then to 80. I'll move that lookup into the output module as `terminal_width(int fd)`. It takes the fd rather than assuming stdout, because `err_console()` prints to standard error. It returns nullopt for a pipe or a file with no COLUMNS, so non-terminal output keeps its unlimited width. COLUMNS counts only when it parses to a positive number, so "", "0", "-4" and "wide" all fall through. `Console::width()` returns nothing when `file_` is null, which is the case for a caller's ostream, so tests that print into a buffer don't wrap. `help_width` then calls the shared function and keeps its own 80 cap and its clamp to between 50 and 78.

The fitting itself belongs in `table::render`, which gains an optional width that is nullopt by default, so existing callers don't change. Tests should pin down the following. An unusable COLUMNS on a pipe gives nullopt. COLUMNS=120 wins. A pseudo-terminal set to 100 columns reports 100 unless COLUMNS=70 overrides it. A real Console printing onto a pipe with COLUMNS=7 wraps its cells.